When a settings save cannot take its short exclusive lock, it saves anyway and says nothing. The lock can fail because its name beside the settings file is taken by a FIFO, a folder or a link, or because another process holds it and does not let go. The user never learns that another writer could have interleaved with that save. A save without the lock should still go ahead, and quickly. It should tell the user once why it had no lock, and it should stay quiet about further refusals until a save gets the lock again. In the headless extractor, that notice belongs in the day log, not in a message box.

Today SalvaImpostazioni constructs a file-local SaveLock on the settings path. It opens ".zentrikSettings.lock" beside the file with fs::openForWriting. It then retries a non-blocking flock every 5 ms until a 5-second bound passes, and gives up on any errno other than EWOULDBLOCK or EINTR. On any failure it just resets the fd, so the save goes on unlocked. The reason for the failure, which openForWriting puts into `why`, is thrown away, and nothing tells the caller that the lock was missing.

I'm moving the lock into its own SettingsLock in program/SettingsLock.h so it can report on itself. It should say whether it holds the lock, through held(), and give a refusal text through refusal(). The text should name the lock path and the cause: a pipe, a folder, a link, or held by another process. I want a test to check for the prefix "Impostazioni salvate senza il blocco <path>: " and those cause words. The wait probably needs to drop below one second, because a save must finish within a second even while another process holds the lock. That bound belongs in SettingsLock, so I still need to look at how long it waits there. Keeping the lock class local and only threading the `why` string out would leave the store and anything else that wants the lock without a shared piece, so I'm making it separate.

The notice must not repeat on every save. SettingsStore gets a new m_savedUnlocked flag. It says the refusal only when the lock isn't held and the previous save wasn't already unlocked. After each save it sets the flag to !held(), so one locked save re-arms the message. The message goes through a private say(). That helper uses an injected m_notices callback when one is set, and otherwise shows an exclamation box titled "Attenzione." through m_messages. The header needs setNotices, the std::function member and the flag. In extract(), setNotices routes the text to log.OutputResponse, because no one is there to read a box.

The test plants each obstacle in turn: mkfifo, a directory, a symlink, and another fd holding flock LOCK_EX. For each one it saves twice with different month values. Both saves must succeed, each within a second, and each must write its value. Exactly one message must appear, with the right prefix and cause. After the obstacle is removed, a further save must add no message. Because that save took the lock, a later refusal gets reported again.